The random-program fuzz target for the simulated machine is too slow. After every step it redraws all of the machine's texts the way the window would, and that drawing dominates each run. Fuzzing should cover far more inputs per second. It must still catch register texts that grow without bound after every step, and it must still exercise the drawing code on the states a program reaches.

At present `checkTexts` runs after every step of the loop in `LLVMFuzzerTestOneInput`. It does two things: a cheap size check that aborts if any of `SimAccumulator`, `SimXRegister`, `SimYRegister` or `SimOperand` exceeds 64 characters, and the expensive work of calling `accumulatorTexts`, `xRegisterTexts`, `yRegisterTexts` and the other drawing functions. The drawing is what slows a run down. The size check is what detects runaway growth, so it has to keep running on every step. Otherwise a register could blow up and shrink again between checks unnoticed.

I'll split the function. `checkRegisters` keeps the bound check and runs after each step. `drawTexts` holds the drawing calls and runs only when `steps % 16 == 15`, drawing as the window does after a step, though not after every step. I'll also call `drawTexts` once after the loop, so the final state is always drawn even for short inputs or ones whose last step doesn't land on that cadence. I'm not making the interval depend on input bytes, because a fixed modulus keeps runs reproducible.

The header comment needs updating to say texts are drawn periodically and at the end. To verify, existing corpus inputs should still run clean, and the per-run time should drop noticeably.